When a shortcut field is recording and the user really clicks it again, or clicks elsewhere in the same window, recording may not stop and the hot keys stay held. Synthetic widget clicks work, but real clicks from the window system do not. A real click should stop recording and release the hot keys, the same as a synthetic one.

ShortcutField::monitor watches left-button presses and compares the window the click lands in with m_keyWindow. To get that window it casts the receiver to QWidget and takes window(). A click from the window system reaches the QWindow first, and only then the widget under the pointer. A QWindow receiver fails the cast, so the window comes out null. Null is not m_keyWindow, so the click is probably read as one outside the recording window and handled wrongly.

I could ignore QWindow receivers and wait for the widget delivery. Mapping the QWindow to its top-level widget is simpler, and both deliveries then report the same window. The helper walks QApplication::topLevelWidgets and matches windowHandle(). It returns null for anything unknown, which keeps today's handling there. Tests should click through windowHandle() with QTest and check that recording starts and stops, the hold follows, and hot keys are taken and released once per round. A child process should also be clicked for real under Xvfb with xdotool.